The resume session code duplicates small helpers in two places: the plain resume prompt and the interactive session picker. Each keeps its own null-default member lookup and its own code-point-aware right padding. If one copy changes and the other does not, saved-session labels in the two places can drift apart, for example in how a missing "created_at" or a wide thread id lines up. Both paths should share one lookup and one padding rule so their columns always agree. What the user sees must not change.

Today this file and the picker navigator each define a file-local `NONE` Json and a `member_or_none` wrapper around `util::member` that returns a reference to that static null when the key is missing. Each also defines a `pad_right` that counts code points with `util::decode_utf8` and appends blanks up to the width. In this file they serve `entry_thread_id` and `_build_saved_session_label`, which pad the id to `LABEL_THREAD_ID_WIDTH` and the updated age to `LABEL_AGE_WIDTH`. The navigator uses the same helpers with `THREAD_ID_WIDTH` and `AGE_WIDTH`. The copies are identical now, and nothing but care keeps them that way.

I'll move both into util. `member_or_null` sits next to `member` in the Json helpers and keeps the null in a function-local static, so the returned reference stays valid just as the namespace-level `NONE` did. `pad_right` sits beside `decode_utf8` in the text helpers. I'm choosing util over a shared header for the two session files because other callers probably do the same "member or null" dance; that is worth a look later, but not in this change. Both files then drop their anonymous-namespace copies and call the util versions. The behaviour must stay byte for byte the same: a text already at or past the width comes back unchanged, and width is counted in code points, not bytes.

Tests should pin down `pad_right` for ASCII, for multibyte text such as the em dash the branch folding handles, and for text longer than the width. They should also check that `member_or_null` gives null for a missing key and for a non-object, and that label output for an entry with no timestamps or thread id still shows "-".